The unused-DLL search benchmark reports only wall-clock milliseconds per pewalk run. On a shared machine, that number moves with the machine's load, so a real slowdown in the search is hard to tell from a busy host. The benchmark should also report CPU time per run, split into the search's own CPU time and the CPU time of the pewalk.exe processes it starts. CPU time changes much less with load, so the figures can be compared between runs.

Right now BM_UnusedDllSearch times each Command4_Click with steady_clock and adds up the seconds. After the loop it sets ms_per_run to those seconds scaled by runs times iterations, where runs is the tab's PewalkRuns count from the last iteration. Wall time includes waiting on the spawned pewalk.exe processes and any stall from other load. I want to take CPU readings around the same click, from the testkit CPU-time header that the dumper and cabinet benchmarks also use. ownCpuSeconds gives the search's own CPU, and childrenCpuSeconds gives pewalk's. The children figure probably only counts processes that have already been waited for, so each click has to reap its pewalk processes before it returns. That still needs a check.

All three counters should share one normalisation, so I'll move the per-run formula into a small lambda and apply it to seconds, searchCpu and pewalkCpu. That keeps the guard that gives 0 when runs is 0, and keeps the same denominator of runs times iterations. The existing ms_per_run counter keeps its name and value, so old comparisons still line up. The readings must bracket exactly the click, not the Enabled reset. A test or a check of the output should confirm that both new counters are non-zero after a full walk. The runs < 20000 error path should be left unchanged.